Two GUI test files each carry their own copy of the code that draws the front panel's form in the test process and compares pixels with the running editor's screen. That code covers loading the form, applying the main window's colours and fonts, converting grabs to RGB32, and telling which text a label shows. The panel-roads test has a private scene-label copy and its own image converter, and the other test has a fuller panel drawer. These copies can drift apart. One shared panel-drawing helper should serve both tests, so a change to how the panel is drawn only has to be made once.

The panel-roads test currently defines its own `SceneLabel` class in an anonymous namespace. It loads `:/resources/uiforms/frontPanel.ui` through `makeFormLoader()`, finds the `UxLabel` named `fpSceneMenuSelection`, sets a white-background, black-text stylesheet, and applies `PanelPalette::keep` and `PanelFonts::usePanelPixels`. It then records the label's rectangle in panel coordinates. Its `shown` method grabs that rectangle from the running editor's main window, offset by `frontPanelOrigin`. It then redraws the label locally with each candidate text and returns the first text whose pixels match, or "(none of them)". A local `rgb` helper converts images to RGB32 on both sides.

The other GUI test file already has a `DrawnPanel` class that does the same setup. It also finds the scene number box, disables the box so it draws as plain number text, exposes area lookup by widget name, and has its own `rgb` copy. Its `ReplacesLine` helper uses `rgb` too. Keeping two form loaders with the same stylesheet and palette/font steps is the problem. If one gains a tweak, for example a different stylesheet or another font step, the other test may quietly start comparing against a panel drawn differently. Scene-label checks would then fail for reasons unrelated to the editor.

I'll lift `DrawnPanel` into a shared header, `drawnpanel.h`, that both tests include, and make `rgb` a static member so `ReplacesLine` can call `DrawnPanel::rgb`. For this file I want a `sceneShown(editor, mainWindow, texts)` method on it. It should keep the old `shown` behaviour: the same area of `fpSceneMenuSelection`, translated by the panel origin, compared against each text in turn, with the same fallback string. The rename test then swaps `SceneLabel` for `DrawnPanel` and calls `sceneShown` at each of its checks: before the rename, after the save, after re-picking from the menu, and while the close question is up. I could instead keep `SceneLabel` and only share `rgb`, but that leaves the duplicated form setup, which is the real source of drift. Building a full panel is no more work than building the label alone, since the whole form was already loaded.

One difference needs care. `DrawnPanel::isValid()` requires both the number box and the label, while `SceneLabel` only required the label. The rename test's `QVERIFY(panel.isValid())` therefore becomes slightly stricter. That is fine as long as `sceneCountNumEdit` exists in the form, which the other test already depends on. Another difference is that the shared panel disables the number box. That only changes how the box is drawn, probably not the scene label's pixels, but I'll check that the label's area doesn't overlap the box. Grabbing through `panel->grab(area)` only reads the label's rectangle, so other widgets shouldn't matter unless they overlap it.

With this in place, the includes for `formloader.h`, `panelfonts.h`, `panelpalette.h`, `uxlabel.h`, `QFile`, `QUiLoader` and `<memory>` are no longer needed here. The shared header will need them instead, along with `UxNumEdit`. The test target's build lists probably need the header added to both test executables, and that still needs a look.

No new test is called for. The existing rename checks pin the behaviour down: the label shows "1 Open Chords" at start and "1 My Chords" after the rename, after re-picking, and during the close question. If they still pass unchanged with the shared drawer, and the other file's scene-number and replaces-line checks still pass, the two tests draw the panel the same way. A change to the shared drawing would then show up in both tests at once.